When a UTF-16 language file ends partway through a code unit (an odd number of bytes), the missing texts that are appended to it land one byte off. On the next read those lines are garbled and not recognised, so they are appended again every time. Appended lines should be readable again, and the file's existing bytes must stay unchanged.

Today SaveTranslateText keeps loadedBytes_ as they are and appends only the new lines, encoded with EncodeTextBody in the file's encoding. It adds a leading "\r\n" only when the file did not end with a break. In a UTF-16 file whose byte count is odd, the last code unit is incomplete. Every appended unit then straddles a unit boundary, so the reader decodes it shifted by a byte. Even if I pad, the padded unit can join the last line of the file unless a break follows it. So when the encoding is Utf16LeBom or Utf16BeBom and loadedBytes_.size() is odd, I treat the file as cut. I insert one zero byte before the encoded body to complete the unit, and I always start the body with its own line break. I don't rewrite or truncate the file, because the file must keep every byte it had. Completing the unit with a zero byte is the least intrusive fix.

The test needs both byte orders. For BE, the file is cut after a lone zero byte that follows the CR. For LE, it is cut right after the CR byte. I write the file and translate with one TLanguage. Then I check that the original bytes are a prefix of the result. A second TLanguage then translates, and the file must stay byte-identical, which proves the appended lines were found. The OK caption must still be "OK".